Alarms queued for forwarding to the dispatcher live only in memory. If the program stops or the machine restarts before a queued alarm reaches the dispatcher, that alarm is lost. An alarm also counts as delivered as soon as its bytes are written, even when the connection then fails. Alarms should survive a restart and be sent after it. They should count as delivered only once the connection that carried them has closed cleanly, because a lost alarm report may never reach the dispatcher.

Right now the forwarder keeps `records_` and `texts_` as plain deques. `onBytesWritten` erases the batch from its queue the moment `batchUnwritten_` reaches zero, then calls `disconnectFromHost`. A crash after that point, or a reset that drops the socket's last buffered bytes, loses alarms with no trace. Any error just sets `batch_` to None. I'll give the forwarder an optional pointer to an `AlarmOutbox`. Each new alarm is appended to it with its serialized body. I'll keep a parallel deque of outbox ids (0 when no outbox is set), so a batch's entries can be acknowledged element by element. Removal moves from "last byte written" to "connection closed cleanly after that": a `batchWritten_` flag is set in `onBytesWritten`, and a `batchDelivered` step runs on close. An alternative would be to acknowledge on write, as now, but that keeps the same gap.

The error path needs care. A `RemoteHostClosedError` after everything was written still means the peer took it all, so `onError` keeps the batch in that one case. Any other error clears it. `retry()` aborting a stuck connection must also clear `batch_`, because abort can drop unsent data. `restoreRecord`/`restoreText` let the system replay outbox leftovers at start, before any new alarm. They don't call `startAttempt`, because `retry()` sends them. Tests should check three things: a batch survives an error after writing, it is removed after a clean close, and restored ids stay aligned with their queue entries.